Call alternatives with a condition must only count when a real single-byte ">" closes the condition. Today closure is judged by re-measuring the text after parsing, which can disagree with where the parser actually stopped. The parser itself should report whether the condition was closed.

Right now NextCallAlternative calls ParseCondition and then asks ConditionClosed. ConditionClosed rebuilds the position of the ">" from the start index, strlen of leftOperand and rightOperand, and RightOperandStart's guess at the operator width. That only works if the copied operands match the source byte for byte and the operator width guess is right. If ReadOperand ever copies a different number of bytes than it consumes, for example when it truncates at capacity, the check looks at the wrong byte. ParseCondition already knows where it stopped, so it should answer directly.

I'll give ParseCondition an optional bool pointer that defaults to nullptr, so other callers probably need no change. When there is no operator it reports false. Otherwise, after reading the right operand and before Advance, it is true only if text[position] is '>' and classes[position] is SingleByte. NextCallAlternative uses this flag, and RightOperandStart and ConditionClosed can then be deleted.

A test should cover these cases: a normal close; ">=" followed by a close; an empty right operand ("a>>"); the text ending before any ">"; a missing operator; empty text; and a ">" value that is a trail byte after a lead byte such as \x81 or \x83. The trail-byte cases must report false, unless a real ">" follows the trail byte.